Clicks on a DVD menu land in the wrong place whenever the video keeps its aspect ratio and black bars appear. Window points are mapped against the whole placed rectangle, bars included, so menu buttons are missed. Mapping should use only the part of the window where the picture is actually drawn.

Today OutputRenderer::GetDestinationRect hands back output_->area(), which is the rectangle the output was last placed at. ToPicturePoint scales client points across that rectangle. When the fit keeps the shape, the sinks letterbox or pillarbox inside it, so a click near a bar maps too far in and the error grows toward the edges. I am renaming the hook to GetPictureRect so its meaning is clear, and having it return output_->PictureArea(). That value works out the centred shape from the caps on the mixer's flip src pad: width times par_n by height times par_d. It falls back to the full area when the fit is Stretch, when there is no mixer, or when the caps are missing or degenerate.

Which pad describes "the picture as shown" also matters for the reported video size. The flip may rotate, so the filter's sink no longer gives the right size. I am making the pad a virtual, PictureFormatPad. RendererBase defaults it to the filter's sink. OutputRenderer returns the flip's src and falls back to the base when it has been dropped. WatchVideoSize and ReadCapsFormat then follow that pad. Tests should cover a 4:3 stream in a 16:9 area, where a click at the bar's inner edge maps to picture x 0, and a rotated stream, where the reported width and height come out swapped.